The command-line tool prints text that can come from a file or a file name, such as reports, CSV output and error messages quoting a save file's contents. That text can hold escape sequences or a lone CR, which a terminal would obey or use to overwrite a line. Such text should reach the terminal escaped while reports and CSV keep their LF and CR LF line ends intact.

ShownPath already turns a path into showable text. Valid UTF-8 passes through as it is, and each invalid byte or control byte becomes \xNN. That is right for a single path, but it also escapes LF and CR, so running a whole report or CSV output through it would collapse the output onto one line. I want a sibling, EscapedForTerminal, declared next to ShownPath, that applies the same rules except that LF and a CR followed directly by LF stay as they are. Keeping CR in every case would let a lone CR return to the start of a line and overwrite what is already shown, so a CR that is not part of a CR LF pair gets escaped.

The tests need to pin down the edge cases. These are an empty string; plain LF and CR LF text kept unchanged; a CR at the very end of the text; a CR directly before a CR LF, where only the first CR is escaped; tab, which is escaped because it is a control; an OSC title sequence ending in BEL; and a two-byte C1 control such as U+009B and a stray 0xFF next to valid multibyte text, which are escaped while the multibyte text stays as it is. I still need to look at where the CLI writes its output so it goes through this function. The CLI-wide test checks that nothing it prints can work a terminal.